When a PNG is saved with metadata, its EXIF and ICC profile are written in forms that almost no program except Exiv2 can read. The EXIF is stored as hexadecimal text, and the ICC profile is stored under an empty name. Other viewers and editors then lose the colour profile and the camera data. Saved PNGs should instead carry EXIF and the ICC profile in the standard PNG places that common readers understand. JPEG and other formats should keep behaving as they do now.

Today WriteAll hands the EXIF data to Exiv2 with setExifData and the profile with setIccProfile, whatever the format. For JPEG that is fine. For PNG, Exiv2 stores EXIF as hex text and puts the profile in a chunk with an empty keyword, which most readers ignore or reject. The rewrite that Exiv2 performs would also drop any proper eXIf or iCCP chunk I inserted beforehand, so the fix has to happen after the rewritten bytes come back.

My plan is to check the image's mimeType for "image/png" once. For PNG I skip setExifData and setIccProfile. The EXIF, after SetResultFields, is encoded into a TIFF blob with ExifParser::encode in little-endian order, and only when it is not empty. After the completeness check I pass the rewritten string, the blob and params.icc to AddPngMetadataChunks in the PNG codec file. That function places iCCP and eXIf right after the header and names the profile after its description tag, falling back to "ICC Profile". IPTC, XMP and the JPEG-only comment go through Exiv2 as before. Fixing this inside Exiv2's PNG handling would mean fighting the library, so post-processing is the smaller change.

Edge cases: either the EXIF or the profile can be empty, and then its chunk has to be left out. Profile descriptions must be reduced to a legal PNG keyword. A test should save a PNG with both pieces and check that eXIf and iCCP come right after IHDR. It should check that the iCCP keyword matches the profile description, and that no hex-text EXIF or empty-named profile remains. Another test should confirm that a JPEG still gets its EXIF and profile written as before.